Running a tool call today is one opaque step: decoding the arguments, asking the guard rails whether the call's targets are allowed, and running the tool all happen inside a single callable. The caller has to pass in a refusal callback and an out-parameter for the decode error. That makes it awkward for whoever drives a call to decode it, look at what it targets, decide, and only then run it. I want these to be separate steps the caller controls, with the decode error returned as a plain result. Argument errors, page hints and rendering must behave as they do now.

Each `Tool` has a `call` member built by `tool_row`. Given the API client, the raw arguments, the render policy, a `std::string&` for the parameter error and an optional `CallGate*`, it decodes the arguments into the tool's `In` record. If decoding fails, it writes the decoder's text into the out-parameter and returns `std::nullopt`. Otherwise it hands `targets_of(*input)` to the gate, which may return a refusal outcome. If there is no refusal, it runs the body (with or without the policy, depending on what the body accepts), calls `show`, and adds a page hint in compact answers when the record has both `page` and `page_size`.

The trouble is the shape, not the behaviour. A nullopt means "bad arguments", and an outcome means either a real answer or a refusal. The error travels through an out-parameter. The guard rails can only take part through a synchronous callback invoked in the middle of the call. A caller that wants to decode first, inspect the targets, and then decide, perhaps by doing something other than returning a refusal right away, has to squeeze that decision into the callback.

I'll split the step in two. `Tool::prepare` takes only the arguments and returns a `Result` holding either a prepared call or the decoder's message, wrapped in `Failure`. The prepared call is a small interface, `PreparedCall`, with `targets()` and `run(api, policy)`. A template `PreparedCallOf<In, Body>` holds the body, the decoded input and the arguments, and `run` keeps exactly the body dispatch, `show`, and compact-only page-hint logic that lived in the lambda. The type erasure is there because `Tool` is a runtime row over many record types. A callable returned from `prepare` would hide the targets, and a struct pairing targets with a closure would work but is clumsier than two virtual methods. Once the gate is gone, `CallGate` has no users here, so it goes too.

There are edge cases. The page hint reads the original JSON arguments, not the decoded record, so the prepared call keeps a reference to `args`. That means the arguments must outlive it, and I'll state that on `prepare`. The body is copied by value, which is fine because it is a function pointer or a capture-free lambda. `run` is meant to be called once, but nothing enforces that. A second call would run the tool again, so callers should not do it. When decoding fails, nothing is sent, just as before.

Every place that invoked `t.call` with a gate and an error string needs rewriting. The caller calls `prepare`, turns a failure into the same parameter-error response as before, checks `targets()` against the guard rails to produce the refusal itself, and otherwise calls `run`. I still need to find those call sites and make sure each one keeps the `args` value alive across the whole sequence, and that any code building a `CallGate` is folded into that check.

Tests should pin down several things. Malformed arguments yield the decoder's text and no request. `targets()` reports the same targets as `targets_of` on the decoded input. `run` gives the same shown outcome as before, for bodies both with and without the policy parameter. A paged tool gets the hint only under `Answers::Compact`. A refused call never reaches the API.